When another program rewrites or deletes the file that is open in the editor, nothing here notices. The editor keeps showing the old text. A later Save then silently overwrites the other program's work. What I want is this. When the user comes back to the window and the file has changed on disk, an unmodified document should follow the new contents. If there are edits, the user should be asked whether to reload over them. If the file was removed, the user should be told and the text kept as modified. A save should never replace another program's version without asking first.

Today `save()` goes straight to `writeDocument(doc.CurrentFile)` whenever there is a current file. It does not look at what is on disk. `loadFile`, `saveAs` and `restoreAfterFailedLoad` bind the document to a path but keep no record of the file's state at that moment. Without such a record, nothing can later tell that the file has moved on. The cause is simply that there is no memory of "the file as I last read or wrote it" to compare against.

So I will keep a `DiskSnapshot` of the bound path in `noteOnDisk()`, together with the path it describes. I will call it after every load, save, save-as and successful restore. `checkOutsideChange()` compares a fresh snapshot against it. The frame calls this from `changeEvent` on `ActivationChange` when the window becomes active, because coming back to the window is when the user would expect to see the change. I prefer this over watching the file continuously. A prompt that pops up while the user is working elsewhere is worse than one that appears when they return, and a point check is cheap.

There are several edge cases in the check itself. If `CurrentFile` differs from the remembered path, the document was bound some other way, so I just take a snapshot and stop. I store the new snapshot before asking anything, so each outside change is asked about once and the answer holds until the file changes again. A missing file sets `FileChanged`, puts "M" in panel 6 and shows a message, leaving the text alone. An unmodified document reloads without a question. A modified one reloads only on Yes. A No sets `m_keptOverOutsideChange`, so later saves know the user chose to keep their text over someone else's.

The reload goes through `loadFile` with `FileChanged` set to true first. That way, if the read fails, the load keeps the text aside and gives it back, and the document stays marked as differing from disk. I keep the caret where it was, clamped to the new document length with `std::min`.

Re-entrancy needs care. Every message box takes activation away and then returns it, which would fire the check again in the middle of a dialog. A `m_checkingDisk` flag, cleared by a `qScopeGuard`, blocks that. `writeDocument` sets the same flag, because its own questions and error reports can bring the window back while the file is in the middle of changing by our own hand.

Before saving over the current file, `mayOverwriteOutsideChange()` runs. If the path is not the remembered one, or the file no longer exists, there is nothing to protect. If the file changed since the last snapshot, it asks the reload question first. Yes reloads and cancels the save; No marks the text as kept. If the text is kept, it then asks whether to replace the other program's file. That second question repeats at every save until one goes through, and `noteOnDisk()` then clears the flag. `saveAs` writes to a path the user just chose, so I leave it without this guard. It still snapshots afterwards.

For tests, I will update the existing save-over-changed-file check to answer No then Yes and expect two messages. The close test that replaces the file with a directory now needs the answers Yes, No, Yes. A new test should cover four things: an unmodified document reloading silently through real window activation; two checks in a row asking only once; every save asking before replacing; and a deleted file being reported and left modified. The rewrites should bump the modification time explicitly, since the snapshot probably relies on it and same-second writes could otherwise look identical.